The byte-level parsing of module responses is locked inside the link object, next to its port and timers. Exercising it needs a Qt application object, a fake port and the whole receive poll, so the fuzz harness is slow and cannot easily drive awkward inputs such as a poll that fills the receive ring. I want the parsing of a pass to be usable on its own, given only a receive buffer, the module table, the attached-module ID, a debug flag and a clock. The link must behave exactly as before: same debug dump, same frame outcomes, same attached-mode report.

Today ModuleLink::ParsePass does everything in one place. If RxPending is not set, it goes straight to EndOfPass. Otherwise it stops Timer1 and Timer2 and dumps new bytes in hex when DebugEnabled is set, eleven to a line, carrying a partial line over in dumpLine_ and dumpCount_. It then walks the buffer in kResponseFrameSize steps. A frame that fails DecodeResponseFrame costs one byte of resync. An invalid ModuleID yields OutOfRange. A 'G' frame sets GModuleID and marks the table for sorting. A scan answer ('G', 'L', 'R') from a module already in the order yields Repeat. Anything else fills the record, appends scan answers to the order and yields New, and a new 'G' also emits AttachedModeReported. EndOfPass memmoves an incomplete tail to the front, records dumpedPrefix_ so those bytes are not dumped twice, resets the read index, clears RxPending and restarts Timer1.

None of this logic needs Qt. Only the three emits and the timers do. Because it sits behind QObject and QTimer, the fuzz target has to build a QCoreApplication, a FakeComm and a ModuleLink, and it can only feed bytes through ReceivePoll. That makes it hard to hold bytes back until the ring is full.

I will move the frame loop, the dump and the tail compaction into a parser object owned by the link. It takes the ReceiveBuffer, the table paired with the attached-ID reference, the debug flag and the clock. The dump state (dumpedPrefix_, dumpLine_, dumpCount_) moves with it, since it only means something between passes of the same parser, and FrameOutcome moves into the parser's header. I considered having the parser return a list of results for the link to emit afterwards. Callbacks, one for a dump line and one for a parsed frame, keep the interleaving of FrameParsed and AttachedModeReported exactly as it is now. The link's frame callback decides to emit AttachedModeReported only for a New 'G' frame, as today. A 'G' that comes back as Repeat still updates GModuleID and still emits no AttachedModeReported. The fuzzer will call the pass with no callbacks, so I expect they can be left empty.

The link keeps the timer handling. When bytes are pending it stops both timers, builds the callbacks, runs the pass and clears RxPending. When nothing is pending there is nothing new to compact, so it skips the pass entirely. In both cases it restarts Timer1 if it is not active, and the comment should say that a read, not the pass, starts Timer2.

Edge cases to preserve:
- When the ring wraps over a kept tail, the dump must fall back to starting at the read index.
- Turning debug off must clear any half-built dump line.
- A tail shorter than a frame stays at the front of the buffer.
- A tail of zero, or a full frame, resets the write index to zero.
- Sorting happens once per pass whenever a 'G' or a scan answer was stored, because the answers to one scan can arrive spread over several passes.

The fuzz target becomes a plain loop over the parser with a fixed clock. A leading byte of 240 or more selects pieces as large as the ring, always clamped to Room(), to model a poll that was held up. After every pass it should check that RxReadIndex is zero and RxWriteIndex lies in 0 to 10. At the end, every entry in the module order must be a valid ID, must appear once, and must have a version no lower than MinVersion. The table's storage is changing alongside this, with records created on demand and the order growing as modules are found, so these checks also guard that work. The link's header drops the moved members and includes the parser's header instead of ResponseFrame.h.